The test helper type that describes how a test package is built is named as if it were a specification. That name suggests it states what a real package must look like. In fact it is only a set of ingredients, with defaults, for fabricating a package in tests. The name misleads readers of the import tests, and it can be confused with real package-format concepts. The helper should be renamed so that its role as a build-this-fixture description is clear. The rename should cover every test that uses it, and the tests should behave exactly as before.

The shared import test fixture declares a struct, currently called PackageSpec, that holds the version, type name, project id, project attributes, persons, items, the projectParts switch and extra files for a fabricated package. Its comment says it describes "what a test package holds", and its defaults produce a package of the sample project. ImportTest::PackageXml turns it into the Package.XML document, and ImportTest::MakePackage turns it into an archive. The import package tests, the prepare-import decision table and the wizard tests all fill one in and hand it to MakePackage.

The trouble is only the name. "Spec" reads like a statement of what the package format requires, and in tests about validating packages that is easy to misread. It actually lists how to cook up one particular fixture, so I am renaming the type to PackageRecipe. I am also renaming the parameters and local variables from spec to recipe, because a local still called spec would keep the old meaning alive. Where a test already uses a descriptive local name, such as onlyInfo, other or noProject, I only change the type and keep the name.

I considered leaving an alias from the old name to the new one. The type is private to the test tree, though, and a clean rename is simpler than keeping two names that then have to be explained. I am not touching the fields, their defaults or the helper logic. The choice between the version 3 folder layout and the .pck layout, the PackageVersion removal when version is absent, and the ordering of extra files all stay exactly as they are.

Several places have to change together. The header needs the struct declaration and the MakePackage parameter. The implementation needs the PackageXml and MakePackage signatures and bodies. The callers are the import package tests (the entry table, the chosen-file test, the earlier-package test and the bad-input table, including its lambda), the wizard tests (OwnProjectPackage, the entry-201 test, and the unreadable-items test whose lambda captures the recipe and calls PackageXml on it) and the prepare-import decision table and work-folder test. Temporaries like PackageRecipe() passed straight to MakePackage or PackageXml need the same rename. I should still search the whole project for any remaining PackageSpec or spec-named uses of these helpers, including comments.

There are a few edge cases to watch. In the wizard test the lambda refers to the local while its files are still being assigned, so after the rename it must capture recipe by reference, just as it captured spec before. The continuation line indentation in the version-2 branch of the entry-201 test was aligned under the old name. It is cosmetic, but worth tidying if the formatter complains.

No new behaviour needs testing. The check is that the whole test suite compiles and passes unchanged. Because the struct's defaults and the XML it produces are identical, every existing expectation should still hold: message boxes, return values of -1 or 1, ImportMode, and the counts of VekPackage_Import calls.